Two things about how the player finds the user's folders fall short. The music folder comes from the XDG_MUSIC_DIR line that xdg-user-dirs keeps, but the reader only swaps "$HOME" for the home folder. It does not read that line as the shell would: quotes and escapes are not undone, and comments, "${HOME}" and later lines that override earlier ones are not handled. Separately, the player needs to know the user's data folder, probably so Help > Contents can tell at once that nothing on the desktop shows web pages, instead of waiting seconds for xdg-open to fail.

Today `settingsRoot` and `cacheRoot` repeat the same pattern: take the variable if it holds an absolute path, else HOME plus a fixed subfolder, else empty. I need a third such root for $XDG_DATA_HOME, which defaults to ~/.local/share. Rather than copy the pattern again, I will make it one public helper that takes the variable name and the folder under home, because other code probably wants it too. The header then needs <string>. On top of that helper I will add a data-path call that, unlike the cache one, creates nothing. It fails only when neither XDG_DATA_HOME nor HOME is set. Otherwise it returns the folder plus "/" in the pool.

`musicDirValue` today matches "XDG_MUSIC_DIR=" after leading blanks and expands "$HOME", and that is all. I will rewrite it as a small shell-like reader. Double quotes allow escaped quotes and backslashes, and both "$HOME" and "${HOME}" expand. Single quotes keep "$HOME" literal, which leaves a relative name, so nothing is found. "$HOMEDIR" is rejected rather than half-expanded. Blanks and a comment may follow the value, but a command after it rejects the line. The last line that names a folder wins. Lines must be read whole, so I will use an fstream instead of a fixed buffer. The tests should pin each of these cases, including a comment longer than 4 KiB whose tail looks like its own XDG_MUSIC_DIR line.